The random value comes out as 0 whenever the low byte of the time is zero, no matter what rand returns, so one time value in every 256 yields no randomness at all. A zero low byte should count as 256, so the result still follows rand.

The RandomValue tests describe the current behaviour. The function takes the low byte of the time, multiplies it by the rand value with 32-bit wraparound, and keeps bits 3 to 18 of the product. When the low byte is 0, the product is 0, and the test case for time 256 pins that result. That makes one byte value in 256 a dead spot. The implementation, probably in another file, needs to treat a zero low byte as 256.

I am choosing to remap only zero. Adding 1 to the byte or forcing its low bit on would also remove the dead spot, but either would shift every other case. The existing cases for bytes 8, 0x08, 1, 255 and 16 must stay exactly as they are. With 256 the product is 32 times r and can still wrap at 32 bits, so the same masking applies. The test case for time 256 and rand 123456 should now expect 18432, which is 32 × 123456 masked to 16 bits. The other cases stay unchanged and act as a guard that nothing else moved.